The test code and the bench sources around it do not follow our naming style. Namespaces run their words together (the atomic-file helpers and the detector-file helpers), and constants, including file-local ones in the tests, carry a `k` prefix. This makes the code read unevenly next to everything else and keeps the inconsistency spreading. I want these namespaces to separate their words with underscores and constants to use plain CamelCase without the prefix, across the bench library and its tests. Behaviour, messages and usage text must stay exactly as they are.

This CLI test file reaches the bench library in several places. The damaged-detector test reads `bench.json` through `atomicfile::ReadText` and overwrites a `detector.json` through `atomicfile::WriteText`. The dump and reboot tests build expected bytes with `detectorfiles::MakeRegisterFile` and `detectorfiles::MakeInterfaceFile`. The bad-arguments test also keeps two local usage strings, `kAnyCommand` and `kAddUsage`, and shares them across many table rows. None of this is wrong in what it does. The only problem is the names. The namespaces glue two words together and the constants carry a `k` prefix, which the rest of the code does not use.

The need is purely about style, so the fix is a rename. I move the namespaces to `atomic_file` and `detector_files` and drop the `k` from constants. I do this everywhere at once. The alternative would be to add namespace aliases that keep the old names working while new code uses the new ones. I reject that because it leaves two spellings for the same thing, and the old one would keep turning up in new tests. A clean cut means every caller breaks at compile time until it is updated, which is exactly the check I want.

In this file, `kAnyCommand` becomes `AnyCommand` and `kAddUsage` becomes `AddUsage`. Every qualified call moves to the new namespace spelling. The shorter names change line lengths, so the formatter reflows a few statements. The "unknown model" row now fits with `AddUsage` on the same line, and the continuation lines of the `WriteText` call shift by one column. These are layout only. The string literals in the case table must not change: the usage lines, the list of known models, and the dotted-address and `--host` messages. The test compares them against real CLI output, so any slip there would show up as a failure rather than a style issue.

The rename reaches well beyond this file. The store tests call `detectorfiles::DecodeRegisterFile` and `MakeRegisterFile`, and they read `bench.json` through `atomicfile`. The kill test has its own `kRounds` and `kStepLine` and calls `detectorfiles::RefusalOf` and `DetectorAddressOf`. The end-to-end helper declares a namespace alias, which must now name `velkor::bench::atomic_file`. It also refers to `DetectorSession::kRecordFile`, which becomes `RecordFileName`. I add "Name" there because a bare `RecordFile` would clash in that helper with its function of the same name. The catalogue reader keeps `kBenchFile` and `kMaxBenchFileSize` in an anonymous namespace, and these become `BenchFile` and `MaxBenchFileSize`. The library headers that declare both namespaces, and `DetectorSession` itself, must be renamed to match. I still need to search the whole tree for any other `atomicfile::`, `detectorfiles::` or `k`-prefixed constant.

One edge case needs care. The catalogue error message joins `BenchFile` into its text, and the formatter rewraps that expression. The resulting message must read exactly as before: bench path, file name, the parse error, then the `init --force` hint. I will compare it by eye after formatting. I also check that no dropped prefix makes a local constant shadow or collide with an existing function or type in the same scope.

No new test is needed, because behaviour does not change. The existing suites are the check: they must build against the renamed library and pass unchanged. In particular, the bad-arguments table should still match every usage line and message character for character. The dump test should still get the same register-file bytes, and the end-to-end helper should still find record files through the renamed `DetectorSession` constant.